When a script or caller uses an empty name, the engine's by-name operations still match the first unnamed object. A script that lost an object's name can then read, change or delete some unrelated unnamed object. An empty name should match nothing: lookups return nothing, and sets, reads and deletes do nothing.

Today the engine's by-name operations, GetObjectByName, GetObjectIndexByName, SetObjectProperty, GetObjectValue and DeleteObjectByName, probably compare the requested name against each object's name. Unnamed objects carry an empty name, so an empty request equals the first of them. Nothing treats "unnamed" as "has no name to match". I want a guard in the shared lookup: an empty name finds nothing. Then every operation built on that lookup inherits the behaviour, and I don't have to patch each caller. The script runner's ShowModal, HideModal and SetProp paths, the sound and effect lookups, and anything else that resolves an empty name the same way probably need the same rule. Each of those still needs a check.

The test adds two unnamed TTestWidgets to the fixture, which already holds two objects, so the count is 4. An empty name must give nullptr and -1. Setting Left must return false. Reading Left must return Null. Deleting must leave the count at 4. Both unnamed widgets must keep Left at 0, and no error may be logged. Failing quietly here matters, because unnamed objects are legitimate and shouldn't raise errors.